The payload checker used by the tests does not read the payload the way the installer does. The installer treats a leading "./" as the archive root, so "./data/x" is the entry "data/x", and it does not count the root folder as an entry. The checker still sees the raw names, so its counts and comparisons can disagree with what was actually unpacked. It also cannot tell whether folder entries, including empty ones, exist after an install. I want the checker to see exactly the entries the installer sees, and to report any payload folders that are missing from an install.

Today PayloadCheck keeps its own juce::MemoryInputStream and juce::ZipFile over the payload bytes. It looks entries up with zip.getEntry by name, and it walks them by index for countFilesBelow and differencesBelow. entryBytes needs a const_cast on the ZipFile to open a stream. PayloadArchive, the reader the installer uses, now goes through a ZipDirectory instead of juce::ZipFile. ZipDirectory is what turns "./data/a.txt" into "data/a.txt" and leaves the "./" root out of the entry list. So any payload zipped with a leading "./" gives the checker names that never match what the installer wrote. Those entries then look missing or different, or are not counted below "data/", even though the install is fine.

I could strip "./" inside PayloadCheck myself, but that would be a second copy of the installer's naming rules, and it would drift the next time those rules change. It is better for PayloadCheck to hold a ZipDirectory over the same bytes and take its entries as given. Then "what the checker sees" and "what the installer sees" are one thing by construction. The header comment should say this plainly, with "./data/x" as the example.

ZipDirectory gives me a list of entries, so I need a small private find that walks getEntries and compares filename exactly. A linear scan is fine for a payload of this size. It returns a pointer to the entry or nullptr, which keeps the call sites much as they are: entryBytes, matches, and the lookup by file name in damagedAfterJob. entryBytes opens the entry with directory.createStream and reads it into the block. This assumes createStream can be called on a const directory and hands back an owning pointer, which I should confirm in ZipDirectory. The index loops in countFilesBelow and differencesBelow become range loops over the entries. Their filtering stays the same: names starting with folderEntry and not ending in '/'. matches still needs equal bytes and the entry to exist.

Those two functions skip folders by design, so an empty folder in the payload is never checked. I'll add missingFoldersBelow to cover that. It walks entries that start with folderEntry and end with '/', skips folderEntry itself, and collects every entry whose relative path under installedFolder is not a directory. The relative path is the name minus the folderEntry prefix, as in differencesBelow. Nested folders are handled the same way, since each has its own entry. A folder entry that exists only as a file at that path also counts as missing, because the check is isDirectory, not exists.

Tests should pin down several things. A payload written with "./" prefixes must compare clean against a correct install. Files below a prefix must be counted under their normalised names. An empty folder entry that is absent from an install must be reported by missingFoldersBelow, while the folderEntry root is never reported. The job tests that reason about where an unpacking stopped also depend on folders possibly being created by the files below them, so those expectations need to agree with the new folder check.